The HTTP server keeps the sockets of its open connections in a set and protects it with a separate mutex, but nothing ties the two together. Any code can touch the set without taking the lock, and whether a stop has already happened is decided from an atomic flag that is also read elsewhere without the lock. I want the open-connection bookkeeping and the "stopped" state held so they can only be reached while locked. Then stop and session start and end cannot race. Behaviour should stay the same: connections that arrive after a stop are not tracked, and a stop shuts reading on every connection it knows about.

Today `Server::Impl` has a bare `std::mutex` next to a `std::multiset<int> connections`, plus `std::atomic<bool> stopping`. `Session::start` takes the mutex, returns if `stopping` is set, and otherwise inserts its socket number. `~Session` takes the mutex and erases one matching entry. It uses `find` and `erase` of a single iterator because a socket closed by a deadline may have handed its number to a newer connection, whose entry has to stay. `Server::stop` takes the mutex, sets `stopping`, and calls `shutdown(..., SHUT_RD)` on every recorded socket. This is correct only by convention: the lock and the data it guards are unrelated members.

I will put the sockets and a plain `stopped` bool into one struct and wrap it in the `Guarded` template from platform/guarded.h. Every access then goes through `open.lock()`, which probably returns a handle that holds the lock for its scope. `start` checks `open->stopped` under that handle instead of the atomic, so registering a socket and checking for a stop are tied to the same lock. That keeps the guarantee that no session joins after stop has walked the set. I keep `stopping` as an atomic because other threads read it without locking. `stop` sets it while holding the lock, together with `stopped`, so the two never disagree. The `<mutex>` include goes away. Other uses of `server_.mutex` or `connections` elsewhere in the file still need a look, so that none is left behind.

A test should check three things. First, a connection accepted after `stop` is never registered and ends. Second, `stop` ends idle connections while one mid-request still sends its answer. Third, when a socket number is reused, the older session ending leaves the newer connection's entry in place, so a later stop still shuts it.